Some DNG files crash the app when LibRaw opens them. LibRaw 0.20 takes a CFA pattern (tag 33422) or a Kodak pattern (tag 64777) of 36 values for X-Trans's 6 × 6 layout, and that can crash it. Such a tag can sit in any directory LibRaw reads: the first one, one further down the chain, or a sub-directory. We do not develop X-Trans anyway. Such files should be refused with an ordinary error ("DNG: a pattern of 36 colours (X-Trans) is not read") before LibRaw touches them, so the app stays up.

Today the TIFF layout code reads single directories. `Reader::entries` takes a directory's offset and reads all the entries its count declares. If any of that table lies outside the file, it returns nothing. `kindOf` looks only at the first directory for `DNGVersion`. Nothing walks the whole tree of directories the way LibRaw does before it decodes. The DNG opener calls LibRaw as soon as the photo passes its own checks. Once LibRaw crashes, there is no error to return, so the refusal has to come first, from our own reading of the file.

What I need is a walk that visits at least every directory LibRaw would visit and shows each entry's tag and count to a caller's test. I make the test generic, a function of tag and count, so the layout code knows nothing about X-Trans. The opener supplies the rule: count 36 with tag 33422 or 64777 is refused. LibRaw does not crash when a 6 × 6 repeat came before the pattern, but I do not model that case. X-Trans is never developed, so refusing every such entry loses nothing. The walk starts from the header offset, follows each directory's next offset while it is not zero, and follows the entries of `SubIFDs`. A stack of pending offsets plus a set of offsets already seen keeps loops from repeating. If the set grows past `kMostDirectories`, I answer false and refuse the file, rather than spend unbounded work on it.

The tricky part is seeing what LibRaw sees rather than what a strict TIFF reader would. First, a directory whose table runs past the end of the file is not dropped by LibRaw; it reads as far as the file goes and gets zeros after. So `entries` gains an upper bound on how many entries it reads. The walk passes the number that fit between offset + 2 and `fileBytes`, so a directory cut short is still checked. Second, LibRaw reads sub-directory offsets as 4 bytes each, whatever the entry's type says. For that I record in each `Entry` where its value bytes lie (`valueAt`). `subDirectories` then returns the union of two readings, each capped at `kMostDirectories`:
- the proper numbers from `numbers(entry)`;
- raw 4-byte reads taken from the value's location, once per count.

The value is read in place when count times the type's size fits in 4 bytes. A type with no known size counts as 1 byte each, which is how LibRaw would treat it. Where a raw read falls outside the file, it is simply skipped. Taking the union may follow a directory LibRaw never would, but that only makes the check stricter.

Other edge cases: an offset at or past the end gets a bound of zero entries. If its two count bytes cannot be read, the walk skips it. The next offset is asked for after the entries actually read. A header that does not parse leaves nothing to walk, so the answer is true and the existing checks deal with the file.

Elsewhere, `open` has to take the `Photo` instead of a bare byte count, so it can hand `readBytes()` and `size` to the walk and return the X-Trans error before any LibRaw call. The test helpers need a way to rewrite a directory with given entries. `entryOf` has to reach a directory other than the first, so sub-directories and chained ones can be built.

Tests should pin down these cases:
- a 36-value 33422 entry in the first directory, in a chained directory and in a SubIFD, each refused with the message;
- the same for 64777;
- SubIFDs given an odd or unknown type, or fitting in place, still followed;
- a directory truncated at the end of the file still checked;
- a loop of directories ending without hanging;
- an ordinary DNG still opening and developing as before.